The standings window always opens 640 pixels wide. With FIDE's four round-robin tie-breaks the table has more columns than fit, so a reader has to scroll sideways to see places and what decided them. It should open wide enough to show every column, without growing wider than the screen.

Today the StandingsView constructor builds the table, calls refresh() and then resizes to a fixed 640 by 480. Once refresh() has filled tblStandings, the horizontal header's length gives the total width of the columns. I mean to size the window from that: header length, plus twice the table's frame width, plus the vertical scroll bar's size hint width so a later vertical bar doesn't push content off, plus the layout's left and right margins. I keep 640 as the floor so a narrow table opens no smaller than now. I clamp to screen()'s available geometry width when a screen is known, so a very wide table never opens off-screen. The height stays 480.

The screenshot script that forces its own width on dlgStandings has to keep the window's width and set only the height. A test should apply fideRoundRobinTieBreaks(), open the window, and check that there are 9 columns, that the width is over 640 and no more than the screen's available width, and that the horizontal scroll bar's maximum is 0.